The five key bindings of a driver's controls (accelerate, brake, steer left, steer right, reset) get listed by hand in several places: the key-conflict check, the level's driving-key test and the vehicle's key handling. These copies can drift apart. Listing them should come from a single place, so adding or reordering a binding cannot leave one caller out of step.

Right now the conflict finder has its own anonymous-namespace helper that returns a five-element array built from a Data::Control. Level::isDrivingKey builds its own C array of the same fields. VehicleObject::onKey pairs each field with its Function value. If the order or set of fields ever changed, each copy would have to be found and fixed by hand. I'll give Control a bindings() accessor returning a std::array<std::uint32_t, 5> in the documented order, and have all three callers use it. That lets me drop the local helper and its <array> include here.

While touching the loop, I'll take b's bindings once before iterating over a's rather than rebuilding them for every key. The result is the same, with less repeated work. The vehicle's key handling will index the array by Function, so it depends on that enum's order matching the binding order. That needs a comment, and a test should check that each key triggers the right function. Conflict tests should still report the same shared keys as before.